Today voxfill can split its statistics only by dipole tilt and Kp. Users who study solar-wind or IMF conditions, for example IMF Bz, have no way to class measurements by any other time series. They want to give one or more external driver files, each holding an ISO time followed by numbers on every line, and class each record by the value in a chosen column using edges they supply. Records that fall in gaps or on fill values should end up in no class. A bad or unreadable driver file must stop the run before any measurement is processed.

Right now the command-line parser knows about the grid options, the tilt and Kp edges, the file lists and the worker count. Once parsing is done it runs check_config and then rejects any non-default layout unless the format is netcdf. In run_command_line it checks that the Kp file and the inputs can be opened, and it exits with status 2 if the run was refused. The config has no hook for any other classing axis. The config side is getting a list of driver series, and make_geometry multiplies their class counts into an ndriver dimension. That leaves the front end to collect the specs and to load the series.

The user-facing syntax is --class-by NAME=FILE:COLUMN:E0,E1,..., and it can be repeated. Two options are global rather than per driver: --driver-max-age, which defaults to 3600 seconds and is how old the last sample at or before a record may be, and --driver-fill, which defaults to none. I am keeping those two global instead of putting them in each spec. Each spec already carries enough punctuation, and one instrument's files usually share a cadence and a fill value. I leave the splitting of the spec to parse_class_by and the combined sanity check to driver_options_error, so the parser only gathers results. For the numeric values I reuse parse_numbers for validation, the same way the other options do. The stored value comes from strtod so it is kept as a double and not squeezed through float; a fill such as 9999.99 has to compare exactly against what the reader parses. The max age must be zero or more, and a NaN should fail that check, since the code tests !(v >= 0) rather than v < 0.

Duplicate names get caught twice. After parsing, a pairwise loop over cl.class_by reports "--class-by NAME given twice". Later, check_config also rejects a repeated name and names reserved for other axes, such as kp and tilt. Driver classes change the output layout, so the text-format guard has to reject a non-empty class_by as well as a non-default grid. The usage text needs the three options, and its closing note becomes "any of these options but the last two needs --format netcdf", because the max age and the fill do nothing on their own.

The order of work in run_command_line matters. Each driver file gets the same open probe as the Kp file, through fail, so an unreadable driver file adds to the refusal and, with the rest, produces status 2. Only after that exit do I read the series into cl.config.drivers. A malformed line then ends the run before any measurement is touched, and I'll note that in a comment. Loading the series lets me check their real class counts, including the limit of a million combinations, so I call check_config again and exit 2 with "bad grid or classes: ..." if it fails.

One edge case to keep in mind is that --keep-going should not excuse a missing driver file. The probe uses fail, as the Kp probe does, and the lines here don't show whether keep_going softens that, so it needs a look. Another is that a record exactly at a sample time, or exactly max-age seconds after one, still counts, because the bound reads "at most S seconds old".

For tests, the parse cases should cover a full spec written in both the separate and the = forms, two distinct drivers, a duplicate name, rejection under --format text, a negative max age, and a non-numeric fill. Each expected message should be pinned exactly. The list of options that take a value also needs the three new options so the coverage check stays honest.